Adding a remote GigE camera by IP is implemented twice: once in this class and once in QLumoCentralWindow::AddCamera. Each copy builds the device info, creates the camera and registers it. The two copies can drift apart. There should be one shared place that does this. Both callers should keep their current return values: the id, -1 when the camera does not answer, 0 on failure.

Right now this method zeroes an _LM_CC_DEVICE_INFO_ and sets nTLayerType to 1. It fills the GigE IP from function->GetIP(strIP) and sets nNetExport to nHostInterface. It then takes an id from QFunction::GetCameraIDIndex() and creates a QCamera with AddRef. It sets the id, the info and the remote flag, and calls GenerateLMCDevInfoByConnectDev. On failure it releases the camera and returns -1; on success it adds the camera to the registry, releases its own reference and returns the id. QLumoCentralWindow::AddCamera does the same steps. The only difference is that it reads the host interface from the device-list item.

The registry owns the camera list, so QCameraContainer is the natural home for this logic. I'll give it AddRemoteCamera(ip, netExport), which keeps the same reference handling and the same return codes. Both callers then only work out the IP and the interface and pass them in.

The container's source now needs <cstring> and QFunction.h. The early return of 0 on a null function or registry stays in the callers.

A test should check three things. A camera that answers gets a new id and is registered. A camera that does not answer returns -1 and is not registered. The interface value reaches nNetExport.